The panel cannot be set to start when the user logs on. Started that way, it should be able to sit hidden in the tray and, once the services are up, report once what did not come back. The Qt front end currently ignores its command line, so a logon entry has no way of asking for this.

The Qt entry point creates the TMainForm and the MainWindow and runs the event loop. It never looks at argv, so any arguments on the command line are lost. The form is gaining start options: start in the tray, and check the services after logon. Both front ends have to pass those options to the form before the window is built, because the window's first showing depends on them.

For Qt I collect argv[1..argc) into a vector of strings and hand it to TMainForm::ParseStartArguments. That keeps word matching in one place, and the end-to-end test calls the same parser. I pass the options with SetStartOptions right after constructing the form and before the MainWindow. The Win32 front end just scans its raw command line for the two words, so the words have to stay identical in both. A test should start the panel with "--tray --after-boot" and confirm that it is presented in the tray.